The LP engine still fails on badly scaled problems that it should solve. Solved as a 0-1 program, the ten-letter assignment puzzle with weights near a million gives up at subproblem 3127 as "badly scaled" instead of reaching its published optimum of 0. Some of its branch-and-bound nodes give up or are called infeasible when they are feasible. Zero-sum games whose payoffs are billions beside single units either give up or report a value that is off by up to 10. These problems should reach the same verdict and objective as an independent reference solver, and tests should hold them there.

This file checks the engine against GLPK. Problem::Solve loads the model into GLPK and runs glp_simplex with its default settings. It then finishes in exact arithmetic when the coefficients span more than six orders of magnitude and m * n is at most 1600, because the unscaled floating-point solve is not a trustworthy reference there. The engine-side repairs live elsewhere: judging zeroed basic values against a noise floor, a feasibility tolerance, and a stricter ratio test after a singular pivot on a tiny entry. Here I need tests that pin them down against a reference I can trust.

The first obstacle is in the reference. An assignment relaxation with ten letters has 100 variables and 21 rows, so m * n is 2100 and the exact pass would be skipped. Yet it is sparse, and the exact solve costs roughly what its nonzeros cost. I will gate glp_exact on the count of nonzeros instead: ar.size() <= 1601, where slot 0 is unused, so the old dense 40 x 40 limit still holds. The second obstacle is that GLPK itself can cycle on a game of billions beside units. Without a limit the test hangs. With it_lim set to 100000 the run fails, the outcome becomes Other, and the tests skip that case because there is no reference for it.

For the puzzle I will build the relaxation directly. There are equality rows of ones so that each digit goes to one letter, then the weighted sum row set equal to 0, then one row of ones per letter. The cost is the first letter's digit unless costs are given. Fixings from branch-and-bound come in as bounds. The ten-letter puzzle drops the first letter's last digit from its row, which is entry [11][9], since rows 0 to 9 are digit rows and 10 is the sum row. The whole puzzle goes through BuildIP and RunAutomatedSearch. It must complete with an incumbent at 0. That needs the ip_fixture and branch_and_bound headers.

Next is one concrete node with 24 variables fixed at 0 and 5 at 1, 29 in all. It must come out Optimal at 3 and match the reference. Around it I will run seeded dives. Half use the puzzle's own weights, and half use random signed weights up to 1e6 on 5 to 10 letters, some with random costs. Each step branches the first fractional variable to 0 or 1, up to 40 deep. Every node must match the reference's verdict, and optimal ones its objective within 1E-7, with CheckOptimality run on x. A dive stops at an integral, infeasible or reference-less node. The run must see more than 200 optimal nodes and more than 10 infeasible ones, so that both the infeasible verdict and the optimum are really exercised.

For games I will generate 6000 seeded payoff grids of 2 to 5 rows and 2 to 7 columns. Each entry lies in -10..10, and half of them get a multiple of a billion added. They are built with BuildGameLP and solved with SolveLP. The value must agree with GLPK within 1E-12 of the largest payoff plus 1E-9, which is the rounding of the payoffs. The engine may still give up occasionally. I allow at most solved / 200 failures and require more than 5000 solved, so that the skips cannot hide a regression.

The edge cases are GLPK hitting the iteration limit, which is skipped rather than counted, and a node where the engine says Optimal but the reference does not, which shows up in the EXPECT_EQ before the dive breaks. Adding <algorithm> covers std::max and std::min. The games output test elsewhere has to change too, because its billion-payoff game now solves and it needs a new unsolvable grid.